Fetching a large script into a data set costs far more client memory than the script's text itself, because every row is held as a list of general-purpose variants. Rows should be stored compactly so large fetches stay affordable. The compact form must be invisible to callers: every value must come back with exactly its original type and content, including the null forms (a null variant, a null string versus an empty one, invalid dates and times, empty byte arrays), wherever it stands in the row. Existing behaviour, such as applying and cancelling updates, must not change.

Today a data packet's rows are a QVector<QVariantList>, and the data set hands that vector out through data().rows. Each cell is a full QVariant inside a list, and strings, byte arrays and dates each add their own allocations. For a fetch of a hundred thousand script lines, that per-cell and per-list overhead is probably what drives the client's peak memory far above the size of the text, which is what the bench's VmHWM figure is meant to expose.

I am introducing a row type, ds::Record, that keeps the values in a compact form. It is built from a QVariantList and gives values back through at(), value() and toList(), with size() reporting the count. I prefer this to keeping QVariantList and only streamlining decoding, because the lists themselves are the resident cost. Streaming the decode matters too: the wire side reads packets straight into rows through a stream reader instead of building an intermediate QCborArray, and encodePacket now converts each Record with toList(). The compact layout, though, is what has to be exactly faithful, and that is the risk.

The edge cases come from the gap between compact storage and QVariant's distinctions. A null QVariant, a null QString and an empty QString must stay three different things: equal-looking strings are not enough, so isNull on the returned string has to match. Invalid QDate and QTime must stay invalid and not collapse into a null variant, and midnight must not be mistaken for an invalid time. Text needs the full 8-bit range as well as wide characters and emoji, plus a string of 300 characters in case lengths are stored in a small field. Byte arrays can contain NUL and 0xff, and a null QByteArray must stay null. Numeric types must keep their metatype: the most negative int, a large negative qlonglong, a negative double, an unsigned value above the int range, and bool. A date-time with milliseconds has to survive whole. Position matters as well, so the value sits both before and after other cells, and reading past the end with value() must give an invalid QVariant rather than fail.

Other code that treated rows as lists has to adapt. The test that compares the provider's rows with the data set's, and the cancelUpdates test that snapshots rows before editing and compares afterwards, now convert through ds::toLists. Any other caller that reads data().rows as lists probably needs the same treatment and still needs a look.

The new data-driven test builds a four-cell record of a fixed text, the value under test, an integer, and the value again. It checks size, and for each cell it checks metaType, isNull and equality. For strings it also checks that nullness is kept, then confirms that toList() reproduces the input and that an out-of-range value() is an invalid QVariant. That pins down exactly the promise the compact form must keep.